Drawing text onto a very large bitmap fails silently. Once a target is wider or taller than Cairo's pixel layer can composite, which is a little past 32,000 pixels, the glyphs never show up. The coverage mask is built for the whole surface, and Cairo drops whatever it composites beyond that limit. Other drawing calls are moving to a scheme that works on large surfaces, and DrawString needs to give the same result there as it does on small ones. If no mask or source can be created, it should report an error before it touches any pixel.

At the moment GdipDrawString maps the corners of the laid-out block through Graphics->World. It clamps the resulting box, widened by 2 pixels on each side, to the whole surface's Width() and Height(), and returns Ok if the box is empty. It then draws the glyphs into an A8 surface of that size and creates one mask pattern whose matrix is World followed by a shift of -left, -top. It also creates a single source from Brush->Pattern(*Graphics). Both go into a TRenderOp that holds raw patterns, and the function destroys them itself after Render. Every coordinate is measured against the full surface. On a surface past Cairo's compositing limit, the mask and the paint both reach pixels that Cairo drops.

Render is being changed to split large surfaces into views. For each view it sets View, asks the op for a fresh source and mask, collects all of them first, and only then draws view by view. TRenderOp::Source therefore becomes a maker that takes a GpGraphics. Mask clearly follows the same model, since Render calls Op.Mask(*this) and takes ownership of the result. The text path has to provide a mask maker that builds coverage for On.View alone. I don't want to keep one whole-surface coverage image and offset it per view. That image would itself be too large for Cairo's pixel layer to work with, and it would also defeat the point of building each view's mask in advance.

I'll pull the clamp out into a small lambda, `within`, that takes an origin and a length. The early exit will still clamp against the whole surface, as it does now. Inside the mask maker the same box is clamped to v.X and v.Width, and to v.Y and v.Height. The view's device space is the surface's own, so the shift is still -left, -top in surface pixels, and the pattern matrix becomes On.World times that shift. x1 through y2, block, antialias and within are all captured by reference. That is fine because Render runs synchronously inside this function.

Several edge cases need handling. The text's box may miss a given view entirely even though it overlaps the surface. In that case I still return a valid mask, an empty A8 surface at least 1×1, because a null here would probably be read as "no mask, paint everywhere". I only trace glyphs when right > left and bottom > top. Errors now propagate by throwing. I'll check the status of the new surface with CheckCairo, record cairo_status(cr) before destroying the context, check it afterwards, and flush the surface before wrapping it in a pattern. A TCairoSurface owns the coverage so it is released on any path, and the pattern keeps its own reference. The old OutOfMemory return is replaced by the throw. I still need to confirm that the enclosing wrapper turns those exceptions back into a Status.

Brush->Pattern must honour On.View for textures and gradients, which is what the WrappedLayout comment now says. The source lambda captures Brush and passes On through. Render's placeholder Prepare stays a no-op, and the function now simply returns Render's status.

A test should draw a string, first on a small bitmap and then on one wider than the limit. The text should land in the far region that spans two views, and the pixels should match those from the small case. It should also check that text lying wholly in one view leaves the other view untouched, and that text drawn entirely off-surface still returns Ok.